Computing what a sync pass has to send is slow on large libraries. Every pass checks every shared profile and tag against what was last recorded. To do that check it currently builds each record's full JSON form, only to hash it, even though almost every record is unchanged and its JSON is then thrown away. That serialization takes most of the pass's time. Passes should get much cheaper. Change detection must stay exact: any edit to a profile, its forwardings or its tags must still be caught, and unchanged records must still be skipped.

Right now `pendingChanges` calls `snapshots(context)`, and that calls `profileJSON` or `tagJSON` for every valid profile (trashed ones included) and every tag that has a uuid. `digestOf` then turns each JSON object into a compact document and takes its SHA-1. That digest is compared with the one stored in `m_records`. The JSON is only used when the digests differ or the record was last recorded as deleted. So on an unchanged library, every pass serializes the whole library twice, once into JSON objects and once into text, just to learn that nothing moved.

What I want is a digest taken from the record's data directly. Only records that really changed should have their JSON built. I'll write each data struct into a QDataStream by walking its members with `forEachMember` and hash the bytes. Optional members need care. I write a presence flag first and the value only if there is one, so an unset field and a default-valued field hash differently. For a profile I hash its own attributes, then the forwarding count, then each forwarding's attributes, then each tag's attributes. The count marks where forwardings end and tags begin. Tags come last, so the end of the stream bounds them.

Order matters as much as content. `profileJSON` already sorts forwardings by priority and tags by name, with uuid breaking ties, so that load order does not change the output. The digest has to use exactly that order, or a record reloaded in a different order would look changed. So I'll move those two sorts into their own helpers, `forwardingsInOrder` and `tagsInOrder`, declared next to `profileJSON`. Both the JSON writer and the digest will use them, so the two cannot drift apart. The shared-record map will then hold the entity name and a pointer to the profile or tag. It will compute the digest on demand, and the snapshot only when a change is appended.

I considered keeping the JSON and caching it per record. That would need dirty tracking the context doesn't offer, and the hash would still read JSON for no reason. Hashing the data directly is simpler and touches only this file and the serializer. Every other place that computes a digest has to switch too, so they all agree. That means `apply` after importing a profile or tag, and `applyTwin` after merging. A mix of JSON-based and data-based digests would make freshly imported records look locally changed.

The digest format changes. Digests that `saveState` has already stored will probably all mismatch the first time, and every record would be journaled again once. That needs a look, to decide whether it's acceptable or whether stored state should be handled. I also need to check that every member type in the profile, forwarding and tag data has a QDataStream `operator<<`. Probably `attributesJSON` walks the same members, so the digest covers what the JSON carries, but that needs confirming.

Tests should pin these down. A second pass on an unchanged library yields no changes. Editing a profile attribute, a forwarding's priority or field, or the name of a tag attached to a profile yields exactly one change for that profile. Setting and then clearing an optional field is detected both ways. Loading the same relations in a different order yields no change. After `apply` or `applyTwin` imports a record, the next `pendingChanges` returns nothing for it.